The native request handling tests define their own private account store whose reads always throw. Other test files already have a shared fake account store that can be told to fail, so this file carries a second copy of the same idea. Because the private store is a stack object, the health test has to wrap it in a shared pointer with a no-op deleter before it can build a monitor. I want this file to use the shared test fake for its failing-store cases, so there is one fake to maintain and no lifetime workaround.

Right now the file declares a `FailingStore` subclass of `loftwing::AccountStore`. It holds an `exception_ptr` and rethrows it from `allAccounts()`, and its `save` and `remove` do nothing. The status test builds one on the stack for each row of keyring errors and passes it by reference to `handleNativeRequest`. The health test needs a `MailboxMonitor`, and that takes a `std::shared_ptr<AccountStore>`. So the test wraps the stack object in a shared_ptr with an empty deleter. That works, but it is fragile, and it repeats what the shared fakes already give us. The OAuth token manager tests already use `test::FakeAccountStore` from `helpers/MailTestFakes.h`. The monitor tests include that header too.

My plan is to remove the local class and add a small helper, `failingStore(error)`. It makes a `FakeAccountStore` with `make_shared`, calls `failWith(error)` on it, and returns the shared pointer. The status test can pass `*failingStore(row.error)` straight into the call. The temporary lives until the end of the full expression, and `handleNativeRequest` returns a value. So the store only has to outlive the call, and it does. The health test keeps the returned pointer and hands it to both `MailboxMonitor` and `handleNativeRequest`. The monitor then shares ownership, so the no-op deleter goes away. I am keeping a helper function rather than writing `failWith` at each call site, because it keeps each site to one expression.

One thing needs checking. Before relying on `failWith`, I should confirm that a failing `FakeAccountStore` throws the given exception from `allAccounts()`. The old class did exactly that, and the expectations depend on it: the status test checks `response.ok` is false, the error matches the row, and accounts are empty. The health test checks that the store error does not add an extra error and leaves accounts empty. If `failWith` also makes `save` or `remove` throw, that should not matter here, because these paths only read. I also need to check that the fake is reachable as `loftwing::test::FakeAccountStore`.

No test expectations change. Every assertion stays as written, so the tests still cover the same things. A keyring or keychain failure maps to the expected status error text. A health request against an unreadable store returns the poll's own answer with no accounts.